A program cannot go full screen or hide the pointer yet. The platform interface now asks every window to cover its screen without a frame, or to return to its designed size and place, to report the new client size, to show or hide the pointer, and to report pointer motion. The template that ports start from should state this duty and provide the methods, so a new port knows what it has to fill in.

The template window is the outline a new port copies. Its checklist still says full screen is "not yet (no backend has it)", and its window class does not override the new virtual SetFullScreen and ShowPointer. The headless and Win32 backends now implement them, so that line is no longer true, and the template says nothing of what a port owes. I am rewriting the checklist item. It should say that SetFullScreen covers the screen without a frame or gives back the designed size and place, reports the new client size as one FullScreen event, supports ShowPointer, and sends motion as PointerMove. It should also note that the layout on the screen belongs to the core, in forms/core/full_screen.h.

I am also adding the two overrides with comments that state the contract. The base class already does nothing for a platform that cannot switch, so the template could rely on that default. I would still rather override SetFullScreen and print "SetFullScreen() not available on this platform" to stderr, because an unfinished port then says so instead of quietly ignoring the call. ShowPointer stays empty. The template builds nothing real, so there is nothing to test here beyond it still compiling.